When a size check splits an oversized file, files whose paths differ only in letter case are treated as the same file. On a case-sensitive folder, one of two such twins is never split and receives the other's parts instead. Each twin should be split on its own. A single file named in different case by several maps should still be split only once.

Today `AddSizesOfMap` records each split file in `m_mpCutParts` under `QvFileDescKey(cur->first).str()`, which is the lower-cased path, and looks it up the same way. Lower-casing lets two maps that spell one file differently share its parts. It also merges two distinct files in a case-sensitive directory. The second twin finds the first one's entry, is never split, and gets parts that are not its own. I will key the cache by the exact `entry.strFilePath`.

A lookup helper then tries the exact path first. If that misses, it opens the path with `FILE_FLAG_POSIX_SEMANTICS`. If a file still exists under exactly that name, it was not split, so whatever is cached belongs to a twin, and I return no match. Only when the file is gone do I scan for a key of equal length that `QvPathAtOrBelow` accepts, probably a case-insensitive match. An empty cache skips the scan. The header needs the declaration and a corrected comment.

Tests should cover two cases. First, two oversized case-twins in a case-sensitive folder each get split with their own parts. Second, one file reached by two maps under different case is split once, and both maps get its parts.